Backup and restore code decides what went wrong and also builds and shows its own message boxes. That ties the failure wording to the screen and makes it hard to check without a box popping up. The code should report what to say and leave showing it to the caller. A failed backup must still show one stop box over the open screen.

Today the restore routine in SubjectRestore takes a QWidget owner, runs place, and builds and execs its own box titled "خطا" with the problem plus the live-unchanged note. In the same way, reportFailure in the block copy code builds a Critical box titled "Senvora" over QApplication::activeWindow. Frmbackup also builds its own QMessageBox rather than going through Notice. So each place decides both what to say and how to show it.

I want the problem-finding code to return a plain value: icon, title and text, where empty text means nothing to tell. Notice is the shared box helper, so the value belongs there. I will add a tell overload that does nothing for an empty message. Then copyFailure and SubjectRestore::failure can build messages without touching widgets, and the callers show them. The empty cases need care. An empty problem gives an empty message. For restore, a placed outcome or an ending application also gives an empty message, which matches the old early returns. Frmbackup probably needs rewiring to call place and then failure. A test should press backup with a missing target folder and expect exactly one Critical "Senvora" box. Its text should start with the fixed heading and contain the native path. The screen should stay visible and nothing should be created.